The DemoGame helpers use capitalised function names: LevelFolders, ScoreValues, ServerSettings, AIDefault, BotNamesFile, ScoringScript, InitCon, WriteZip, WriteFuzzSeeds and Create. The rest of the code names its free functions in lower camel case, such as writeFile, crlf and serverFiller in this same file, and FileSystem::writeFileAtomically elsewhere. At call sites, DemoGame::Create(dir) reads like a type or a constant rather than a function. Every DemoGame function should follow the project's lower-camel-case convention, and all existing callers should keep building with their behaviour unchanged.

The DemoGame namespace builds a fake game tree for tests, fuzzing and benchmarks. It has a set of public builders: LevelFolders returns the thirteen level folder names, ScoreValues gives the score constants, and ServerSettings, AIDefault, BotNamesFile, ScoringScript and InitCon produce file contents. WriteZip packs archive members, WriteFuzzSeeds fills the harness seed folders, and Create lays out the whole demo game. All of these start with an upper-case letter. The helpers in the anonymous namespace of the same file, such as serverFiller, crlf and writeFile, already use lower camel case. So the inconsistency sits inside one file, and it carries over into every caller.

The fix is a pure rename, and nothing in the bodies changes. The names become levelFolders, scoreValues, serverSettings, aiDefault, botNamesFile, scoringScript, initCon, writeZip, writeFuzzSeeds and create. AIDefault needs one decision: I lower the whole acronym to aiDefault instead of writing aIDefault, because that is how an acronym reads when it leads a camel-case name. The constants BotNames, CompleteMod, NamesOnlyMod, LowerCaseMod, BotSkill and FriendlyFire keep their capitals. They are constants, not functions, and constants look capitalised here, so the functions are the only thing that needs to change.

I considered leaving the old names as deprecated forwarding wrappers. These are internal test and demo helpers, though, and I have the whole project in hand, so keeping two names for each function would only carry the inconsistency forward. Instead I rename the declarations in the header and the definitions here together, and update every caller at the same time.

Inside this file, the internal calls have to move as well. ScoringScript calls ScoreValues, InitCon calls LevelFolders, WriteFuzzSeeds calls BotNamesFile, AIDefault, ServerSettings, ScoringScript, InitCon and WriteZip, and Create uses all of the builders. The default arguments live in the header declarations: scale = 1 and mixedCase = true. Calls like aiDefault() and serverSettings() therefore keep working once the header is renamed. Outside this file, the stress tool calls DemoGame::Create, InitCon, BotNamesFile, AIDefault, ServerSettings, ScoringScript and WriteZip, and the command-line test fixture uses LevelFolders, InitCon and BotNamesFile. I still need to search the fuzz harness and benchmark sources, and any other users of DemoGame, for leftover capitalised calls. One thing to watch is create: it is a common word. It is qualified as DemoGame::create at the call sites, but any unqualified use inside the namespace should be checked so it cannot clash with another create in scope.

I must not touch ZipArchive's ExtractArchive and UpdateArchive in this pass. They are member functions of another class with their own naming, and they fall outside DemoGame. WriteRawZip and ReadZip in the test helpers also stay as they are, because they belong to other code.

Testing is mostly the compiler. Any caller I miss fails to build, because the old symbols no longer exist. Behaviour should be unchanged byte for byte: the existing snapshot tests compare Init.CON members and mod files against what the builders produce, so they pin that the output did not shift. Running the fuzz seed writer and checking that it still fills fuzz_modfiles, fuzz_textrules, fuzz_initcon and fuzz_extract confirms that writeFuzzSeeds is wired correctly.